Several test files each carry their own small routine for finding a free loopback port on 127.0.0.1. The copies differ: some throw on failure, some ignore errors, one holds the socket open, and they cover TCP or UDP. The test support code should offer this once, consistently, so every test gets the same reliable behaviour.

Today this file has its own anonymous-namespace FreeLoopbackPort. It binds a TCP socket to 127.0.0.1 port 0, reads the chosen port with getsockname, closes the socket, and throws if bind or getsockname fails. The sync rig, collection rig, status rig, exit-status test and connection test each have a near copy. Some of those copies (FreePort, SilentUdpPort) silently ignore socket, bind and getsockname failures and would return garbage. ConectarTest's ClosedPort keeps the socket bound so nothing else can take the port, and MuteListener also listens on it. I want one shared header in pontalis::test that offers FreeLoopbackPort with a socket type, so SOCK_DGRAM works, plus a HeldPort for the bound or listening case. It should always throw on failure.

In this file I drop the local helper and the socket, netinet and arpa includes and include the shared header. Because the file is already inside pontalis::test, existing calls resolve unqualified. The shared version probably returns std::uint16_t rather than int, so I still need to check how the callers here use the port, for example when building the ODBC or server arguments. The close-then-reuse race remains for callers that only need a free number. Tests should pin down that a TCP and a UDP port both come back nonzero, and that a held, non-listening port refuses connections at once.